The options window has no way to choose how many days of recorded history are kept. The retention period can't be adjusted from the settings, and whatever the user picks should persist across sessions. It should default to 31 days and allow 0. The options test should also check that the chosen value is saved and is shown again the next time the window opens.

Today the options window offers checkboxes for Windows startup, auto-login and the LCD font, plus the workspace start options, and Done writes each of these to settings. The test confirms this by reading back "LCDFont", "LastUser" and similar keys. Nothing in it covers history retention. I'm adding a spin box to the window and exposing it to tests through a historyDaysBox() accessor, next to lcdFontBox(). A spin box fits better than a checkbox or a fixed list because the value is an integer count of days. Done should store it under a "HistoryDays" key in the same settings store the other options use.

The test needs QSpinBox included. In the first pass it should check the fresh default of 31, set the value to 7, click Done and read "HistoryDays" back as "7". In the second pass, on a newly opened window, it should check that 7 is loaded back into the box, then set 0 and confirm "0" is saved. That pins down three things: the default, the round trip through settings, and that zero is a legal value rather than being clamped. Zero probably means "keep nothing" or "no limit". I still need to check how the history store treats it. The spin box's minimum also has to be 0 or lower, or the test's setValue(0) would be silently clamped.